Screen-reader users hear markup. When a city name is too long for its label or its name box in the city editor, the whole name goes into a tooltip built as HTML, and screen readers read that markup aloud. They should get the whole name as plain text, and nothing once the name fits again. The spoken descriptions of the clock faces should also be kept current whenever the rows change, separately from repainting.

Today Label::fitToText and CityEditor::describeLine set the tooltip to plainToolTip's output. That output wraps the escaped name in a `<p style="white-space:pre">` paragraph. Qt probably offers the tooltip as the accessible description when none is set, which is how the markup reaches screen readers. I want one shared helper, declared beside plainToolTip, that sets the tooltip and also the accessible description to the raw text. An empty text has to clear both. The description should follow whether the tooltip is empty, not just the text itself, because plainToolTip is empty for a blank text. Both call sites then pass the whole name or an empty string exactly as they decide today. The existing nameBoxToolTips test should also check the Description text: it equals the name when a tooltip is present, is empty otherwise, and is empty again after the name becomes "Lima".

In CityGrid, the accessible name of each clock face is computed inside showRows's drawing loop, mixed in with colours, captions and hands. I'm moving it into its own describeRows pass over every row, called after showRows in placeRows, loadCities and refresh. I'm keeping the comparison with the current accessibleName so an unchanged description isn't set again and doesn't cause needless accessibility updates. One thing still needs a look. If showRows is called from other places, such as after preferences or time rules change, those paths will no longer refresh descriptions. That is fine only if rowDescription depends solely on row data that those three functions update, so I should confirm what it reads.